When a second launch hands its action to the running instance, for example a launcher starting `harkwell --search`, the window that the running instance raises often does not come to the front. The activation token that the desktop gave the new launch is lost on the way, and a focus-stealing desktop needs that token to raise the window. The token should travel with the action. Separately, `harkwell --quit` run when nothing is running should exit quietly with status 0. It should not start anything or create any folders or lock file.

Today, after raising the descriptor limit, main always builds an InstanceLock on `Paths::instanceLockFile()`. If the lock is already held, it starts a bare QCoreApplication and sends `AppActions::name(action)` over DBusInstanceChannel, waiting up to kHandOverWait. On the running side, the `actionRequested` lambda maps the name back with `AppActions::fromName` and calls `harkwell.perform(*requested)`. Only the name crosses the bus. Whatever the desktop gave the new process to prove it was started by the user is dropped, so the running instance has nothing to present when it raises a window. On a compositor that blocks focus stealing, the window probably stays behind.

The fix is to carry the token end to end. The handing launch reads it from its environment, using `qEnvironmentVariable` with the name that ActivationToken defines, and passes it to `send` next to the action name. The channel's signal then carries the name and the token, and the lambda forwards both to `perform(*requested, token)`. Reading the token in the handing process is the only option, because the running instance's own environment holds a long-spent token, or none. If the variable is unset, an empty string goes across. I still need to check that the receiving path treats an empty token as "no token" and not as a bad one. DBusInstanceChannel's `send` and its D-Bus method signature, the InstanceChannel signal and `HarkwellApp::perform` all change with this. The notification click routing probably takes a token the same way, so a click that opens a link or the menu raises its window too.

For `--quit`, the comment in main already says that a later launch needs only the bus. With no instance running, though, a `--quit` launch takes the lock itself, and taking the lock creates the folders for its file. Starting only in order to quit is a surprise. My fix is a cheap check before the InstanceLock is built: if the action is Quit and the lock file does not exist, return 0. I use `QFileInfo::exists`, which creates nothing. A stale lock file left after a crash fails this check. That launch then falls through to the lock as it does now, which is acceptable. The check only has to cover the common case of nothing ever having run.

While I am in main, two inline blocks go elsewhere. The first sets the application name, display name, version, desktop file name and window icon; it moves into `AppIdentity::apply()`, so main no longer needs Brand, identity or QIcon directly. I still need to confirm that the moved code keeps the fallback icon from the theme lookup. The second is the local `moveLibraryLayout` logging; it becomes `LayoutMoveReport::report(LayoutMove::run(...))`, so the shell tests can check how moved and kept files are reported, including a file that the user has to settle by hand. I still need to check whether the report goes beyond the logging that main does today.

The tests should pin down four things. First, `harkwell --quit` with nothing running exits 0, prints nothing, and leaves no lock file or XDG folders in the temporary home. Second, a handing launch delivers both the action name and the token over a private session bus, and an empty token arrives when the variable is unset. Third, click routing passes a notification's token on before it opens a link or shows the menu. Fourth, the shell tests see the layout report's wording for kept files.

The install test also gains checks for the command-line messages and for matching categories between the desktop entry and the metainfo file. Those belong to argument parsing and packaging, not to this file. I only need to make sure that main's early exit for Quit does not get in their way.